The simulated Windows layer that our tests run against never fails a GDI call. Creating a DIB section, a monochrome bitmap, a solid brush, a font or a round-rect region always succeeds unless the width or height is not positive. Real Windows can fail any of these, and the application is supposed to handle that. Today no test can check that it does. Each of these creation calls should be able to fail on demand in tests, the same way every other fallible call in the simulation should, so that the error paths get exercised.

Right now createTopDownDib32 and createMonochromeBitmap reject only non-positive sizes, and createSolidBrush, createFont and createRoundRectRegion build a GdiRecord unconditionally. So an empty UniqueGdiObject comes back only from bad dimensions, never from resource exhaustion. The simulation is gaining a shared fault-injection hook, sim::detail::injectedFault, with failsNow as the single-way shorthand. Every fallible call consults it under its Win32 name, and it either counts the call or fails it when that call is the planned one. The GDI creators need to join in, or a sweep over all failure points would skip them.

I call failsNow after the existing size check, so that an invalid size still fails for its own reason and is not counted as an injectable call. The name passed is the real API: "CreateDIBSection", "CreateBitmap", "CreateSolidBrush", "CreateFontW", "CreateRoundRectRgn". Failure keeps the current convention of returning an empty UniqueGdiObject. In createTopDownDib32 the out-parameter bits is already cleared to nullptr before any check, so callers still see a null pointer on the injected path. I put the check before recordOf, so a failed call leaves no record behind and nothing leaks into the object count.

Downstream code has to tolerate the null handles this produces. In the DC code, fillRect probably needs to return early on a null brush instead of treating it as misuse. Selecting a null font or bitmap also needs a look. Tests should pin down that each named call fails exactly when planned and returns an empty handle. They should also check that the live GDI object count is unchanged after a failure, and that the application draws or degrades without tripping misuse checks.